The main form doubles as the worker's host today. It is built around the core's exchange, and the worker drives its combo boxes and gauge one widget call at a time. The worker should instead talk to the window through a narrower host owned by the window controls, with operations stated in its own terms. This should hold on every front end, so the form is only a view.

At present the Qt serve path builds TMainForm from core.Exchange(). It then passes the form twice to controls.FormCreate: once as the host and once as the WorkerHost inside ProgramWorkerOptions. The tests show why this is awkward. The worker calls PortBoxAdd, PortBoxSelectFirst, AdrBoxClear, SetGaugeMinimum and so on. This ties the worker to one widget's quirks, for example a gauge that keeps its value when given one below its minimum. Every front end also has to build the form around the exchange.

I am moving the host into WindowControls and reaching it through controls.Host(). The form becomes a plain TMainForm with no exchange, and FormCreate takes only the worker options. The Win32 serve path and the tests change in the same way, and FakeWorkerHost goes away. Tests should pin down several things. An empty port scan keeps the typed port and empties the gauge. Operations apply in order. The address list can be replaced. The Start and Search tooltips follow the worker stage.